When a CSV import fails partway, its error does not read like a batch error, and parts of it go missing. The text is built piece by piece as each piece settles, so it cannot take account of how the import ends: a lost connection, a cancel, or simply the end of the file. Parse errors in a segment vanish when an earlier piece of that segment stops the import. Records left unsent after a read or validation failure are not named. The import's error should be composed once, at the end, in the batch's form, counted in file record numbers.

Today CsvImportRun settles each piece through an ImportPieceNaming, which implements the PieceNaming callbacks. Most callbacks return a finished 528 error for tally.err, worded "A failure occurred while executing/reading rows F through L…". When a piece stands, errStopped records why. On the next read, stoppedAt names everything from nStart on as "the remaining batch request failed". A non-parse read error wraps tally.err as the cause of a 541. Validation and size failures append their error after tally.err. The batch path has meanwhile moved to a tally that composes its error once, after the last segment, in whatever form the connection can still back. The import keeps its own wording and never gets that.

Parse errors are the sharpest case. errRead goes only to the segment's last piece. If an earlier piece in the segment stops the import, the next loop iteration returns stoppedAt and those parse errors are never reported. Naming is also decided before the import knows whether the stopping piece was the last thing in the file. A stop on the segment's final piece reads as "remaining rows failed" even when nothing remains.

I will make the import use the same BatchTally as the batch, built with RowNumbering::FileRecords. sendPiece then only sends and hands settlePiece the record range. It passes false for "last piece", because the file may always hold more. Its result now means "the next piece may go". The naming class, failure() and stoppedAt() all go. Parse errors are recorded with noteNotRead over the whole segment nStart..nLast after its pieces run, whether or not a piece stopped. Segments the reader skips without records use the same call. I considered keeping the per-piece naming and only patching the parse-error loss. That would still leave the import unable to compose in the connection's form, and it would keep two wordings for the same situation.

Endings go through endedAt. If nothing was sent, the ending error comes first, chained before whatever the tally composes, much as a lone read error reads now. Otherwise the records from nFirst on are noted as not sent, with the ending error as the cause. A non-parse read error therefore becomes a 541 with no cause, noted rather than wrapping earlier errors. When the stopping piece is the segment's last, I remember its last record in nStoppedAfter and read once more. If that read brings no error and no progress (nLast <= nBefore), the file has ended, and setLastRow limits naming to that record. Either way I compose and stop. A clean end of file sets the last row to nBefore and chains errRead after the composed error. A stop in the middle of a segment returns the composed error straight away. I expect the tally itself to name the rest of the segment, which still needs checking in compose.

This depends on BatchTally becoming a class that offers settlePiece with a record range, sentAny, noteNotSent, noteNotRead, setLastRow and compose. It also depends on OstreldaRows befriending BatchTally and on the forward declaration changing from struct to class. runBatchSegments now keeps its tally in an optional the caller owns, so the closed-connection renaming can reach it. Callers of that function need updating, and the order of storeBatchErrors and compose there deserves a look.

Tests should cover several cases. A cancel mid-segment (the quickstart's Ctrl-C path is an easy driver) should name the unsent records and keep that segment's parse errors. A stop on a segment's last piece at the true end of the file should name no records beyond it. A read error before anything is sent should leave the 541 first. A validation failure after some pieces went in should name the records from nStart on as not sent. Record numbers, not row indexes, should appear throughout.